What a message box looks like and how pending boxes are handed out are both decided inside the Qt window services today. That covers the icon, which buttons it has, their Finnish labels, which button is the default, and the order in which queued boxes are shown and their answers reported. None of it can be checked without building real widgets. Notices and yes/no questions also each have their own construction function. I want the boxes and the queue described in plain rules code, with one way to build any box from that description. The behaviour users see should stay as it is.

Right now `Viestilaatikko` builds a box with the given `Kuvake` and a single OK button labelled from `teksti::OK`. `Vahvistuslaatikko` builds a Question box with Yes and No labelled `teksti::KYLLA` and `teksti::EI`, with No as the default. `Ikkunapalvelut` keeps a deque `odottavat_`. `Jonoon` pushes a closure and posts a queued call to `NaytaSeuraava` on `paaikkuna_` or `qApp`. `NaytaSeuraava` pops the front, runs it and passes the result to `vastattu_`, and `NaytaOdottavat` drains the deque. None of that queue logic needs Qt, and neither does deciding which buttons a box has. Both belong next to the other rules types so they can be tested directly.

I'll describe a box as data: an icon, a list of buttons each pairing an answer with its label, and an optional default answer. `Viestilaatikko` becomes the single builder. It maps each answer to a `QMessageBox::StandardButton` through a small table, which must stay in the same order as the answer enum, so I'll say so in a comment. It ORs those buttons together, sets each label, and sets the default only when one is given. The old Qt file then no longer needs the text constants. `Ilmoita` passes a notice description built from the icon. `Kysy` passes a confirmation description, and that description has to map its yes answer to `QMessageBox::Yes`, because `Kysy` still compares `exec()` against that. The queue moves into a rules-side object built from the `vastattu` callback. `Ikkunapalvelut` keeps only the event-loop posting, and `NaytaOdottavat` forwards to the queue. The test that used `Vahvistuslaatikko` has to switch to the new call.

There is one edge case. `NaytaOdottavat` can drain everything before the posted calls run, so a later `NaytaSeuraava` on an empty queue must still do nothing. Tests should pin down several things:
- boxes are shown in first-in order;
- each answer reaches the callback exactly once, after its box has run;
- showing from an empty queue is harmless;
- the confirmation description probably should carry Yes and No with No as the default and the question icon, and a notice should carry only OK with the given icon.